Several tests simulate a database refusing writes by creating SQLite-only triggers that call RAISE(ABORT, ...). Other tests expect SQLite's "no such table" wording. When the suite runs against the PostgreSQL server, these tests break. They should simulate the same refusals and expect the right error text on either store.

Today, tests such as TestPTV0007, TestPTV0016, TestResidences, TestPortes and TestRoutePasse call store::executer with a literal "CREATE TRIGGER refus BEFORE INSERT ON ... SELECT RAISE(ABORT, ...)". They undo it with "DROP TRIGGER refus". TestRefusRegistre expects "no such table: Acces". All of that is SQLite syntax and wording. PostgreSQL needs a plpgsql function that raises an exception, then a FOR EACH ROW trigger that executes it. Dropping it needs "DROP TRIGGER refus ON table" and then dropping the function. Its message for a missing table is `relation "acces" does not exist`, with the name lowercased. Rather than branching in each test, I'm putting three static helpers on EnvironnementTest. They choose on surServeur(): refuse an event with an optional NEW condition, accept again, and give the missing-table message.

The condition must be wrapped as WHEN (...) on the server. The function is named refus_<table>, so the drop needs the table too. Callers should check the returned bool with QVERIFY so a failed setup is caught. The existing tests then pin down that the same behaviour holds on both stores.